The calm-water drop test checks the refracted picture in a way that proves little. It rebuilds the expected source pixel from the renderer's own formula, so a wrong shift or wrong rounding would pass unnoticed. It also looks at only one pixel, and its comment gives a neighbour height that does not fit a drop of radius 3 and depth 100. The test should instead pin several rendered pixels to fixed, hand-worked source values. These should cover shifts up-left and down-right, negative shifts that round down, a mixed case, and a pixel in untouched water.

Today the test takes `Height` at (14, 16) and its right and lower neighbours, shifts the differences by `>> 3`, and compares `shown` against `grid` at the resulting point. That is the renderer's arithmetic copied into the test, so it cannot catch an error in it. The comment also claims (15, 16) holds 182, while a cell at distance 1 from the centre should hold (3 − 1) × 100 = 200. I want the expected values worked out by hand from the drop's shape: 300 at the centre, 200 at distance 1, 158 at √2, 100 at 2, 76 at √5, and 0 from 3 on.

I pick four pixels. (15, 15) sees 158 against 200 to the right and below; the negative difference shifts by (−6, −6) and lands on (9, 9), which tests the rounding down of negative values. (17, 17) sees 158 against 76 and shifts by (10, 10) to (27, 27). (16, 14) has one positive and one negative component, (3, −13), and lands on (19, 1). (5, 5) is out of the drop's reach and must show itself. The expected numbers 909, 2727, 119 and 505 suggest `grid` stores each cell as y × 100 + x, but I still need to confirm that against where `grid` is filled. A small table of {x, y, from} with the coordinates streamed into the failure message keeps the four checks readable. The radius-1 `cWater f` check that follows stays as it is.